The pipeline's chunk hashing and the helper's card writer each run their own background thread and job queue with separate wait, stop and join logic. I want one shared serial worker behind both, so ordering, back-pressure and shutdown behave the same everywhere and are maintained once.

Today ChunkStream hashes the whole image and its segments on ChunkWorker threads that take Chunk values. CardWriter hand-rolls a thread with a condition variable, a deque of Jobs and a writing_ flag to block hand_over and finish. I'll make the worker a template over the job type and switch both users to it. In ChunkStream that only means changing the include and the two member types to SerialWorker<Chunk>. Whether ChunkWorker can then be deleted, or whether other code still uses it, still needs a look. The member comment about coming last must stay true: the worker has to end its thread before the digests and buffers above it are destroyed.

For CardWriter, write() handles one Job. After a fault or a stop, the job is skipped and its buffer only returns to spare_. hand_over bounds the backlog through the worker's fed and release calls, and finish drains the worker before it reports a fault. Tests should check that digests and totals are unchanged, that hand_over applies back-pressure, and that the first fault is reported while later blocks are skipped.